The New item command in the list currently only reports that the Insert Object dialog is not available and creates nothing. Users need the real dialog so they can make a new item from a document type, an existing file or a directory. The folder used by Browse should also carry over from one use to the next.

Right now RunInsertObject shows a message box saying the dialog is not available and returns nothing, so CViewList::NewItem stops right after the call. I am adding the dialog itself: a template for IDD_INSERT_OBJECT with a tab control, the object type list, the auto-create and auto-open checkboxes, the file and display name fields, and the Browse, Internet, Ok and Cancel buttons. The dialog places these controls inside its tab when it starts, so their coordinates in the template do not matter. I am reusing IDC_FILE_NAME and IDC_BROWSE instead of giving them new IDs.

Browse should open where the user last browsed. So InsertObjectChoice gets a lastFile field, and NewItem keeps the part before the last '/' in m_browseDirectory. If lastFile has no slash, for example when it is empty, m_browseDirectory stays as it was. I am moving the text-document registry hive into a shared test header so other tests can use it. The test that expected the "not available" message is now wrong and has to go. New tests should check that a Browse path containing a slash updates the directory and that one without a slash leaves it alone.